Several groups of masculine nouns decline wrongly in the plural. The soft patterns offer a bare stem where Polish needs "palców" or "kluczy". Nouns in "-anin" give "Marsjanów" instead of "Marsjan" and keep "-in" in the other plural cases instead of "Marsjanom". Masculine nouns ending in "-a" ("artysta", "kierowca", "mężczyzna") get the ordinary masculine endings instead of the feminine-style ones. These forms appear directly in generated text, so they need to be correct. "Amerykanów", "handli" and the personal accusative plural ("artystów") must also come out right.

Right now GenitivePlural handles patterns 1, 11 and 13 with a single expression. It rewrites a final "l" to "li" and a final "j" to "i", keeps the stem unchanged otherwise, and always offers stem plus "ów" as the alternative. That is right for "handli/handlów". It is wrong for everything else. "palec" gives a bare "palc" first. "klucz" gives a bare "klucz" where "kluczy" is needed. Where the stem already ends in a softened "i", as "koni" probably does, adding "ów" as an alternative is meaningless.

So I want the soft genitive plural decided by the stem's last sound. A stem ending in "l" or "j" gets the "-i" form with "-ów" beside it. A stem already ending in "i" stands alone. The hardened consonants cz, sz, rz, ż and dż take "-y" with "-ów" as a secondary form. Every other stem takes plain "-ów". This goes in a small helper, because packing more cases into the RewrittenOr call would be unreadable. The order of the checks matters. "l" and "j" come first. The "i" check has to run before the plain "-ów" fallback. EndsWithAny needs its list in the _pl form because of "ż".

Pattern 5 has two faults. The genitive plural rewrites "nin" to "nów" as the primary form, so "Marsjanin" becomes "Marsjanów" and "Marsjan" is only an alternative. PluralCases also builds every plural case from d.Stem, which still carries "-in", so the dative and the rest of the plural keep it. The fix is one notion of the plural stem: for pattern 5, rewrite "anin" to "an", and use the ordinary stem for every other pattern. PluralCases then takes that stem as a local copy instead of a reference to d.Stem. This moves all the plural cells at once, and the singular still uses the full stem. With that in place, "poganin", "mieszczanin" and "ziemianin" fall out naturally as "pogan", "mieszczan" and "ziemian", so their exception list is no longer needed. The exceptions that remain run the other way: nouns like "muzułmanin" or "pretorianin" that take "-anów". These go in a named constant so the list can grow. Lemmas in "-kanin" ("Amerykanin") get "-anów" first with the bare stem as the alternative. The existing "an=anów" rule for lemmas in "-an" stays where it is.

Masculine nouns in "-a" need their own path. In the singular and most of the plural they follow the feminine patterns, so the cleanest approach is to run DeclineFeminine and correct only what differs. That is the accusative plural, cell 10. If I read the cell layout correctly, it copies the genitive plural for gender 0, which is probably the personal gender ("artystów", "mężczyzn"), and the nominative plural otherwise. Reusing DeclineFeminine is better than duplicating its endings inside DeclineMasculine. The stem alternations ("artyście", "mężczyźnie") then come from code that already handles them for feminine nouns.

Other parts of the code have to change with this. The function needs a declaration in the header. The gender-2 branch of Decline needs to send non-adjectival lemmas ending in "a" to the new function before the general masculine call. I should check that no masculine lemma ending in "a" currently relies on DeclineMasculine, and I also need to confirm that gender 0 really means personal.

Tests should pin down each group. For the soft patterns: "palców", "kluczy" and "handli" (with the singular "handlu" as a check). For "-anin": "Marsjanom" and "Marsjan" in the plural, and "Amerykanów". For nouns in "-a": "artystów", "kierowców" and "mężczyzn" in the accusative plural, plus "artyście", "kierowco" and "mężczyźni" so the feminine-derived forms stay covered. It is also worth a check that the singular of an "-anin" noun still keeps "-in".